The run interface declares the broken-pipe exit status in a way that only works on POSIX systems: the header pulls in signal definitions and derives the value from SIGPIPE, which Windows does not have. The Windows build (tests run it under Wine) needs this header to compile unchanged. Its comment should still say when a vanished stdout reader ends the run quietly and when it counts as a failed write.

Right now this header includes <csignal> only to define brokenPipeStatus as an inline constexpr of 128 + SIGPIPE. The comment on runFmu says it returns that status, with nothing printed, when the reader of a pipe on `out` has gone, "unless SIGPIPE is ignored". Once the Windows build uses this header, that definition stops it compiling. I could wrap the constant in an #ifdef here, but process.h already holds the system-specific ending (endByBrokenPipe). The value belongs next to it, defined once per system in the process code, so this header stops depending on signals altogether. The constant there is probably a plain const int rather than constexpr, so I need to check that no caller uses it where a constant expression is required.

The comment has to say where the status and the decision now live: brokenPipeStatus and endByBrokenPipe in process.h, and a new test, brokenPipeEndsTheProcess, that replaces "unless SIGPIPE is ignored". Files that used brokenPipeStatus through this header, or relied on it for <csignal>, probably need their own include of process.h or <csignal>. Tests should pin down two cases. On POSIX, closing the reader early gives status 128 + SIGPIPE and empty stderr. Where a broken pipe does not end the process, the run reports a failed write with status 1.